Mode operands are passed on the scene stack by hand-written push and take calls. Callers push them in one order and the mode takes them in reverse, so the order is written in several places and can drift apart silently. This happens for the weapon-list mode and the pointer glide. The order should be stated once, per mode, and every caller should follow it.

Today CAttackMode::PushWeaponListOperands pushes -1, -1 and 0 as bare integers. CBattleForecastMode::OpenWeaponList pushes the height difference, the distance and the exclude flag the same way. CWeaponSelectMode::OnInit then pops them in reverse with CCommand::TakeValue. PointerGlide already wraps its three operands, but it has its own Push and Take members that hard-code that same reversal. That makes four places where nothing but the programmer's care keeps the order in agreement.

I'll describe each operand set as a plain struct whose field order is the push order. Generic PushValues and TakeValues helpers walk the fields, so the reversal is written once and no longer per mode. WeaponListValues lives next to the weapon-select mode and carries the -1 "not given" defaults, and its doc comment replaces the operand note in the header. PointerGlide drops its Push and Take. Callers switch to designated initializers so a field can't be bound to the wrong value by position. In this file that means the attack mode's push and its glide to the attacker, plus the new includes. A test should push a tuple and take it back, checking that every field comes back in its own place, including the -1 and 0 defaults.